The saturated 32-bit floor and the crash-free truncating division live with the text and drawing helpers, so number-only code has to depend on drawing code to use them. They belong with the game's other number conversions. Their behaviour must stay exactly as it is now.

Today WholeInt32 and DivideTruncated are declared beside PutWholeNumber and the DrawText template and defined next to DrawTwice, among the text and drawing helpers. WholeInt32 returns 0 for NaN. Otherwise it floors the value and saturates to INT32_MAX or INT32_MIN. DivideTruncated returns 0 for a zero divisor. It divides in long long, so INT32_MIN / -1 gives INT32_MAX instead of overflowing. Both are pure arithmetic, and the conversions header already holds Near16 and Whole. I plan to move both functions there as inline definitions and leave the bodies untouched. I also plan to extend the header's opening comment to list them.

I won't leave forwarding wrappers in the text file, because two definitions of one name invite an ODR clash. Every caller that only got them through the text header probably needs to include the conversions header instead, and that still needs checking. Tests should pin down NaN → 0, saturation at ±2^31, floor of negative fractions (−0.5 → −1), division by zero → 0, INT32_MIN / −1 → INT32_MAX, and truncation toward zero (−7/2 → −3).